Saving the schedule writes the records table and the URL list as a pair, but a crash or kill partway through can leave them out of step. One file may already be replaced while the other is still a stray temporary, and nothing ever tidies that up. A failed rename can also throw away new data that half the set already depends on. I want a save cut short at any point to leave exactly one coherent save on disk once the program starts again. Anything uncertain should be kept aside rather than deleted, and the user should be told.

Today WriteFilesAtomically writes every temporary (path + ".tmp") with fsync and close, then renames them in order. If any rename fails, it unlinks all the temporaries. Three things are wrong with that. If the process dies between two renames, the first file is new and the second is old, and nothing at start-up notices. If a rename fails after the first one has succeeded, unlinking the rest destroys the only copy of the data that the already-renamed file belongs with. And the renames are never made durable, because the folder is never synced, so a power cut can undo some of them.

I want the last file in the list to act as the marker that completes the write. Its temporary is written last, so while it exists and is whole, every earlier temporary was already flushed. Before writing anything I unlink a stale last temporary left by an earlier failure, otherwise it could vouch for new earlier temporaries that are only half written. When a write fails, discarding goes in reverse, so the marker disappears first. A rename failure at index 0 can still discard everything, since nothing has moved yet. After that point I leave the temporaries alone for recovery. After the renames, I fsync each distinct folder once; the schedule's two files share a folder. For the temporaries themselves, fdatasync is enough: a reader needs the data and the size, not the times. If it fails, I still close the descriptor.

Recovery becomes a separate function that takes the paths in write order, a predicate judging whether the last temporary's bytes are whole, and a suffix for setting things aside. If the last temporary is present and accepted, it renames every leftover temporary into place, which completes the write. Otherwise the files in place are the previous write, so the temporaries are renamed to path + suffix, never deleted, and reported. If some temporaries are gone but the last one remains without being whole, renames had already begun on a torn marker, and that has to come back as an error for the user. Folders touched during recovery are synced too. I considered simply deleting stale temporaries at start-up, but that loses a save that was one rename from done, and it leaves the out-of-step pair in place.

Callers must change with this. ScheduleFiles::Save has to put the URL list first and the table last, because the table is what readers check first. KeepDamagedCopies needs the same order. Load has to settle interrupted saves before reading, using a stamped "interrupted" suffix, which means pulling the timestamp formatting out of KeepDamagedCopies into a shared helper. The schedule code also needs a wholeness check for the table bytes: a trailing CRLF, the right column count, and a line count that matches the row count.

While I am in this file, ReadWholeFile still appends chunk by chunk, and the channel loader works around that with a std::filesystem::file_size reserve. I would rather have ReadWholeFile fstat the file, size the buffer once, read straight into it, and spill through a stack buffer if the file grew since the fstat. It then trims to the bytes actually read, which covers a file that shrank. Non-regular and empty files fall back to the spill path. Once that is in place, the reserve in the channel loader can go.

For tests I want a hook called after each temporary is written and after each rename, so a test can end the process at exactly that step. After restart and recovery, the pair on disk must be entirely the old save or entirely the new one. Torn temporaries must show up under the aside suffix, and a torn marker after renames began must produce an error. ReadWholeFile needs cases for an empty file and for a file that changes size while it is being read.